The File menu has no way to reopen recently used tag files. Each time, users have to browse for the file again. Add an "Open Recent" submenu next to Open that lists recent files and opens the chosen one. The submenu should be disabled when there is nothing to list.

The menu bar header currently builds menus from the resource, asks stat for each item before a menu shows, and only lists the open document windows dynamically. Nothing lets a program add a submenu whose contents change at run time. A recent-files list changes whenever a file is opened, so a fixed resource entry cannot hold it. I want a general hook rather than another special case like ListWindows. The menu bar inserts a submenu after the item with a given command id. A program-supplied callback returns (label, command id) pairs, and the submenu is rebuilt each time it or its parent menu is about to show. The submenu is disabled when the list comes back empty. The callback is a std::function, so the header needs functional, string and utility.

Edge cases follow from this. If the anchor id is not found in any menu, the method returns nullptr and the caller has to tolerate that. Each rebuilt item should go through the normal stat pass by calling UpdateStatus, and triggering it should dispatch its command as usual. On the app side, the recent list is stored in settings and newest entries go first. If a recent file fails to open, it drops out of the list. A test should pin down that the submenu is disabled when the list is empty, fills from the current list each time it opens, and dispatches the right command id.